A dangling link in the user preset folder is treated as a free name. It can point to a file that was deleted or that sits on a drive not mounted right now. When I "save as" or import a preset under the same name as that link, the preset manager picks the link's name as if nothing were there. The write then either fails or goes through the link to wherever it points. Instead, a dangling link should count as taken. The new preset should get the next free numbered name, for example "Bass(2)", and the link and its target should stay untouched. Users keep such links on purpose.

Right now nonexistentPresetFile checks the legal stem and then each bracketed-number variant, and takes the first candidate for which file.exists() is false. juce::File::exists follows symlinks. A link whose target is gone therefore reports false, and the function hands back the link's own path as the free name. Whatever writes there next, through save as or through import via filesDropped, lands on the link, not on a fresh file. It either creates a file at the link's target location or replaces the link, depending on how the writer handles it. Neither is what the user asked for.

The fix is to ask whether anything occupies the name itself, not whether the name resolves. I plan to add a small helper, nameIsTaken, that calls std::filesystem::symlink_status on the path and tests exists on the result. symlink_status does not follow the final link, so a dangling link counts as present while a missing path does not. I use the error_code overload so that an unreadable path yields a status and no throw. Checking juce::File::isSymbolicLink alongside exists() would also work, but the symlink_status form answers "is the name occupied" in one query and covers any other entry type the same way. Both places where the function tests a candidate need the same check, so the numbered variants also skip dangling links.

Links that do resolve are unaffected, since exists() already saw them as taken. Saving over an existing linked preset goes through another path that the existing link test covers, and I should check that this change doesn't touch it. The immutable-file test's comment also needs updating. Its old wording said everything before the rename works, which I expect no longer holds once no write or rename reaches that file, so I'll reword it.

The new test should create User/Bass.qvrx_preset as a symlink to a missing file under the home folder. It should run both save as "Bass" and a drop of a Downloads file named Bass, and after each check five things. The current preset file must be Bass(2). The link must still be a symlink. The target must still not exist. The folder must contain exactly the link and Bass(2), and no errors may be alerted.